Several sources in the skin editor, the playlist page wiring and the tests among them, do not match the project's formatting style. Running the formatter over them rewrites lines, which makes style checks complain and mixes whitespace churn into unrelated work. The files should be brought in line with the configured style so the formatter leaves them untouched, with no change in behaviour.

In the playlist page setup, the lambda passed to connect for each texture button runs past the column limit on one line. The Dialogs().SelectRect call in PickPlaylistTexture is split even though it fits on one line. The fonts table pads "PLSNRM" differently from the entries beside it. The editor's other sources and tests show the same kind of drift. Some calls are wrapped where the formatter would join them, or joined where it would wrap. In the QTest data rows, runs of string literals chained with << sit on one line, while the formatter puts each literal on its own line under the first. A trailing comment in one test is also padded to the wrong column. None of this is a logic problem. The code was probably edited by hand, or formatted under older settings, and not re-run through the formatter.

I'll simply apply the project's formatter to every affected file rather than hand-tune lines. Hand edits would drift again, and the goal is that a formatter pass is a no-op. I'll touch only whitespace and line breaks: no identifiers, no strings, and no order of the button, box and key pairs. The Russian error messages must come through byte for byte. No new test is needed. The existing slot, font, colour and texture tests should pass unchanged, and a second formatter run should report nothing to change.